The rule for who START and OPEN THE MANUAL run the installed program and the PDF viewer as is private to the setup component's source, so tests cannot check it. It should be testable: unprivileged, run as the current user; elevated, run as the pkexec invoker; never as root.

Right now `userToRunAs` sits in the anonymous namespace of the setup component's source. It returns an optional uid and reports permission through a bool out-parameter. It returns nullopt when `geteuid()` is not 0. When running as root it takes `platform::invokingUser()`, allows the run only if that uid is non-zero, and returns the uid. `startProgram` and `openManual` each declare a bool before calling it. Because the function is hidden, a test cannot reach it, and the out-parameter is awkward. I'll declare a small `ProgramUser` struct in the header, holding `allowed` (default true) and an optional `uid`. A free function `programUser()` returns it. The header then needs `<optional>` and `<sys/types.h>`. Both callers switch to reading `user.allowed` and passing `user.uid`.

The test has to branch on euid. Unprivileged, `allowed` should be true and there should be no uid. As root, it sets PKEXEC_UID, probably what `invokingUser` reads, and checks three cases: unset means not allowed, 65534 is allowed with that uid, and 0 is refused. At the end it clears the variable again.